When the program is killed by a signal in the middle of a download, the transfer is handled as if the user had pressed Cancel, so the partly downloaded file is thrown away. That part should be kept, just as it is after a lost connection, so that the next Download of the same file picks up where it stopped. Downloads also need a hash check once the data has arrived, when the server can compute one. That check must report progress inside the same call as the download, so the progress window stays up with Cancel and a kill during the check is still treated as a kill.

Today an Operation records `cancelled` and may point to a `closed` flag. The download path decides whether the user cancelled with `op.cancelled && !(op.closed && op.closed->load())`. A watcher that stops the call because the program is being killed looks exactly like the user pressing Cancel, so the part is dropped. The watcher interface is getting a `programKilled()` query, asked only after `callProgress` has returned false. I want the "cancelled by the user" test to live in one place, on Operation itself, as `cancelledByUser()`. It treats a cancel as the user's only when the handle was not closed and the watcher does not report a kill. Callers such as `fetch` can then stop copying the closed-handle check, and a kill or a close keeps what a lost connection keeps.

The hash check runs after the data, while the download's call is still open, so it must not start or finish a call of its own. StepsCall already forwards progress into an outer call, but it also announces the call's start and end. I am splitting it. A base class, WithinCall, only forwards `callProgress` and, importantly, `programKilled()`, and it hands out itself as the watcher only when there is an outer one. StepsCall derives from it and keeps just the `callStarted`/`callFinished` in its constructor and destructor. Copying stays deleted in the base, and `m_watcher` becomes protected so StepsCall can still use it. Without the `programKilled` forwarding, an upload's steps or the hash check would hide a kill from `cancelledByUser()` and lose the part.

Edge cases: `cancelledByUser()` should ask the watcher only when one is set, and only as a refinement of `cancelled`. A cancel during the final flush should be handled like one during the data. The describe-file path in `download` also needs to keep the part when the program was killed. A test should set a watcher that stops a stalled transfer and reports `programKilled()` true, then check that the part is kept and the next transfer continues from there.